When an agent answers a request with a value of the wrong wire type, the only signal is that the type does not fit. Nothing says what came back or what was expected. The report should name both types readably, for example "answered OCTET STRING, expected INTEGER". That tells the user whether the agent, the MIB, or the chosen syntax is at fault.

The mapping from a syntax to the wire tag that carries it lives in tagOf, a helper in this file's anonymous namespace. It sends boolean to integer. It sends bitstr, opaque, displaystr, macaddress, double_, datetime and bcdatetime to octetstr, and nsapaddr to ipaddress. Every other syntax maps to itself. Only OvWireValueOf uses it, to set v.Tag. The SNMP side, where OvWireTypeFits decides a binding does not fit, cannot build an "expected X" message. To do that it needs this same mapping, and the mapping is currently private.

I'll move the helper out of the anonymous namespace unchanged, rename it OvWireTagOf, and declare it in the header next to OvIsWireSyntax. A second switch on the SNMP side would be worse, because the two copies would drift and the message would name a type the check never expected. A new mismatch formatter there can then call OvWireTypeName on the received vb->type and on OvWireTagOf(syntax). The moved function needs no using-directive of its own, because OvWireValueOf already names these syntaxes unqualified outside the namespace block. OvWireValueOf should call the new name, and its behaviour stays the same. A test should pin the mapping for each partial syntax, for example that macaddress gives octetstr. It should also pin that the message names both types, using the hex fallback for an unknown tag.